Relabelling paths is slower than it needs to be. For every element, the parent unit's three names are measured, hashed and compared again, each element memo keeps its own copy of those names, and the page lookup runs again whenever the instance name changes, even when the page stays the same. In a long list of names this happens for each element. What I want is the same labels and the same error results as today, with each unit's names measured once, one page lookup per page per memo, and no duplicate copies of unit names.

Today `ResolvedUnits::find` and `remember` take a bare `UnitName`. `hash` runs `mixName` over each name, and that calls `strlen`, while `join` and `spellsAt` walk the same bytes again. Each `ElementMemo` also holds a `SpelledUnit` with its own growing copy of the parent's joined names, only so that the next element can check with `spells` that its parent is the same one. The label cache in the memo is keyed on page plus instance. `labelFits` fails whenever the instance differs, so `relabel` calls `mappedPage` again and formats the whole label, although the mapped page cannot have changed.

My plan is to measure a unit once: its three lengths and a hash of its names computed with those lengths, so `mixName` takes the length and no longer calls `strlen`. The resolved unit then lives in `ResolvedUnits` as a page map plus offsets into the shared `names_` buffer. A memo holds that small record instead of a second copy, and `ResolvedUnits::spells` compares against the stored names. I use offsets rather than pointers because `names_` grows. The record stays valid only as long as the page map does, so `refresh` has to drop memos when the maps' generation changes. I also keep the flag for a library name that converts to the empty text in the record, so the last-element check needs no new conversion. `sameText` moves to its own header, because both the header and the relabelling code use it.

For labels, the memo caches the lookup by page only. When the page repeats, only the instance part after `instanceAt` is rewritten, and only if it differs. A failed lookup is remembered with its status, so a repeated page returns null without a second lookup. After a change of pairs, `forget` clears `pageKnown`. I considered keeping the page-and-instance key and just avoiding the copy, but that still repeats the lookup for every instance on a page, and that lookup is the part that costs.

The edge cases: `isJoinedAt` compares with `memcmp` over the known lengths, so callers must check that the lengths match before calling it. That is probably done through the slot's hash and the stored `cellAt`/`viewAt`; I need to check it in the `.cpp`. For the hash, names shorter than eight bytes are packed one byte at a time after the length. Longer names use an overlapping last word with the length mixed into the top byte. "a.b" "c" and "a" "b.c" must still hash apart. A null instance must remove any instance part left over in the label.

Tests should cover these cases. On one page, instances in the order A, B, none, A should each get the right label with a single lookup. A failing page repeated twice should return the same status both times. Names of lengths 0, 7, 8, 9 and 16 should hash and match correctly. Memos should be invalidated after a reset and after a change of pairs. The handling of a library name that converts to the empty text should be unchanged.